In the circuit-selection editor (Kreisauswahl), report names for settings still come from the layout. The start-circuit combo boxes and the start checkboxes are named by whichever label or group box sits near them. If a label or the group box is moved, the settings' names change in show, diff and the JSON field names. Moving layout must not rename settings, so these controls need fixed, declared names.

In the Kreisauswahl constructor, the two start-circuit combos are added right after the "Beim Starten aktiver Kreis:" label. Both sit at the same rectangle, and combo4a stays hidden unless the console has 4 circuits. The eight start checkboxes are placed inside the "Beim Starten aktive Funkkreise" group box. Nothing ties these controls to their label or group except position, so the report probably works out their names from geometry. The new test, SettingsKeepTheirDeclaredNamesWhereverTheLabelsSit, shows a declared name surviving a moved label, unit or group box. SCHALTOUT and Lautsprecher are already being converted to inGroup and nameBy in the same way, so this editor should follow.

To name both combos I need the 8a combo as a control reference, the same as combo4a. setEntries can then take the control instead of the id. One nameBy call covers the pair, because only one of the two shows on a given console. The checkboxes are already held in startBoxes_, so I can pass that range to inGroup with the startGroup. I leave the speaker-control label further down alone. An editor-level check would confirm that both console types still report "Beim Starten aktiver Kreis" and the Funkkreise group, and that moving the label leaves the names unchanged.